Bulk changes to the tree list rely on every caller pairing its begin-update call with a matching end call by hand. If the caller returns early or an error is thrown, the view stays frozen with painting off. Callers already write their own little cleanup structs to cope. Bulk updates should end reliably on every way out, nested brackets should still work, and the view should be told only once, at the outermost end.

Today `BeginUpdate` increments `updating_` and, on the first entry, turns off view updates and starts a model reset. A separate public `EndUpdate` has to undo that. Nothing ties the two calls together. The storage lookup form's `QueryStorages` shows the cost: it defines a local `EndUpdate` struct with a destructor just so painting resumes if the query throws. I'll make `BeginUpdate` return a `[[nodiscard]]` `UpdateScope` that holds a reference to the tree. Its destructor calls `EndUpdate`, which becomes private, so callers can no longer forget or mismatch the pair. The scope is non-copyable and only `TreeList` can construct it, so no stray or doubled end calls are possible. The `updating_` counter already handles nesting, and the outermost scope still tells the view.

The header comment changes to describe the scope. Every existing `BeginUpdate`/`EndUpdate` caller needs converting: the bulk-load test wraps its loop in a block, and the form drops its hand-made guard. Other callers probably need a look too. A test should pin down three things. An inner scope ending leaves `IsUpdating` true and updates still disabled. After the outer scope ends, all rows are present. A throw inside a scope still re-enables updates and keeps the added row.